When the camera's settings file holds an "osd_speed" value the viewer does not recognise, just opening the settings dialog and saving replaces it with 2 (mph). The camera's own value should survive a save unless the user actually picks km/h or mph.

Today SaveCameraSettings always writes "osd_speed", using 1 when speedUnit is kKmh and 2 for anything else. So kUnchanged, which the reader produces for any other value, comes out as 2. The dialog adds to this. Chosen() builds speedUnit only from the radio buttons, and ShowSettings leaves both buttons alone for kUnchanged. The result is that an unknown unit always turns into a definite one on save. I make the writer skip the key when speedUnit is kUnchanged, so the file keeps whatever it had. I also update the header comment, which still says "2 for anything else".

The writer alone is not enough, because the dialog never hands back kUnchanged. I give it a speedShown_ member. ShowSettings sets it from the file, and a radio-button handler overwrites it when the user picks km/h or mph. Chosen() then returns kUnchanged only if no pick was made. I track the pick rather than read the buttons because the buttons' values cannot tell "untouched" from "picked". A test should write osd_speed=7, open the dialog and save, and expect 7 to remain. It should then open again, click mph, save, and expect 2.